Every screen test class repeats the same setup boilerplate: an owned Ambiente, initTestCase registration, and creating and resetting the environment per test. Each one also hand-writes loops that check widgets don't overlap "avanti" and report failures one widget at a time. I want these screen tests to share common setup and a common overlap check, so each test states only what is specific to it.

In TestVicini the class derives from QObject, owns a std::unique_ptr<Ambiente> amb, and has private slots that call RegistraEsercizi in initTestCase and create and reset amb in init and cleanup. The layout test takes s->twips(s->BottoneAvanti) and loops over t2, l4, ComandoIconaSi and EtichettaEsatti with static_casts to QWidget*. It fails on the first widget that intersects and names only that one. The other screen tests have the same shape. Some use RegistraSchermi instead of RegistraEsercizi, and some check against a plain rectangle such as the abacus area instead of a widget.

I'm switching to a shared ProvaSchermi base that owns amb and does the per-test create and reset. Registration goes through a virtual registra(), which each class overrides where it needs RegistraEsercizi. Here that override sits outside private slots so QtTest doesn't run it as a test. The overlap check becomes sovrapposti(s, fixed, others), which returns a QString that is empty when nothing overlaps. Comparing it with QCOMPARE to QString() makes a failure list every offending pair at once. Passing widgets directly also removes the casts. A test should still fail when any listed widget overlaps BottoneAvanti, so the check must be no weaker than the old loop.